Rectified 3×3 stride-2 pooling with CReLU only takes planar tensors today. Upstream convolutions can now produce interleaved output, and callers should be able to pool that directly. The result must match the planar behaviour exactly, including the edge handling.

Today max_pool_layer_3x3_s2_with_CReLU is documented as taking a planar tensor. It rejects odd sizes, computes the valid region and writes an interleaved output of depth 2·D, positive parts first and then the negated ones. The conv instantiations for <5,2,48,1> and layer_on_tensor<7,4,1> suggest the earlier layers can now emit interleaved layout. Converting that to planar before pooling would cost a copy, so I want a separate per-row path for interleaved input. For each input column and channel it takes the column-wise max and min over the window's rows, clamping row 2·oy−1 to 0 at the top. It then combines three padded columns, four channels at a time with SSE, with a scalar tail. Column −1 repeats column 0, as the planar form does.

Edge cases are depths that are not a multiple of 4, for example 7 or 1, and the smallest 2×2 input. The header comment has to say that both layouts are accepted. The test should run both layouts, including depth 64 interleaved, and compare against the definition exactly.